The species table reader and its neighbouring report-tool sources have drifted from a single layout. Some one-line function bodies sit on the same line as the signature. Some expressions and error-message concatenations wrap early, while others fill the line. The code should follow one consistent formatting style everywhere, with no change in behaviour or in any message text, so that later edits produce clean, readable reviews.

In read_species_table the code already works. The problem is only its layout. index_of puts its whole body on the signature line. The assignment to entry.parent breaks after the equals sign even though it fits on one line. The "label … is given at …" failure message wraps at points that leave short lines, while other statements run close to the full width. Similar drift shows up in the tree, abundance-checking and CSV-reader sources and in the test tables. So I want to reformat all of these to one style: short function bodies go on their own lines, and expressions use the available width before wrapping. That beats hand-tweaking individual lines, because it gives a rule a formatter can enforce. The formatter settings probably need a look so that running it reproduces this layout.

The main risk is changing meaning by accident. The message strings must keep exactly the same text once concatenated. In particular, the adjacent literals "only species 1 " and "may have none" still join with the same single space, and every std::to_string and generation_text call must keep its order. Nothing else may change: no logic, comparisons or bounds. The existing tests should pass with only their layout changed, and the error-message tests especially should confirm that the wording of each failure is byte-for-byte the same.